Saving and opening snapshot files still has two rough spots. When a save is stopped partway, or the size cannot be reserved, the result is poor: a failure shows an empty message, and a stopped stream may claim its full size. When a file with a metafile picture is opened, its METAFILEPICT block is handed to the entry while still locked. Both need fixing before Open and Save As ship.

When an entry's data is written from its temporary file into the snapshot file's stream, the stream is first set to the entry's full m_dataSize with SetSize. Only then are the chunks copied. If SetSize fails, Fail gets an empty string, so the user is told nothing useful. If Stopped() cuts the loop short, the stream has probably already been sized to the whole entry, with an unwritten tail. The saving is only a speculative "grow once" gain, so I drop the reservation and let the writes grow the stream. Its length then matches what was actually written. Whether some other size check exists elsewhere still needs a look.

When a metafile picture is read back, a GlobalLockView on the new METAFILEPICT block fills in mm, xExt, yExt and hMF. That view lives until the end of the enclosing block, which means the block is moved into pict.m_hMetaFilePict while still locked. I put the view in its own scope so the lock is released before ownership passes on, as it is after a capture. A test should open a saved file that has a metafile entry and check that the block's lock count is zero. It should also stop a save partway and check the outcome.